A skinned dialog ignores the skin manager's blend-on-moving setting. When a user drags it by its caption it stays fully opaque, while skinned forms fade. The dialog should fade to the configured blend value while it is dragged, and be opaque again at the spot where the button is released. This must work both for a plain dialog and for one whose frame and shadow sit on an extended border window. If the dialog is destroyed in the middle of a drag, the move should end quietly and leave nothing behind on the screen.

Today the translucent move exists only for forms. TsSkinProvider starts it, and when the form has a border window it builds FormAnimBorderMoveTimer, a subclass of TacMoveTimer private to the provider's file. On each tick that class pushes the provider's cached frame image onto the border window's layer at MoveAlpha and steps the alpha toward the target. The base TacMoveTimer only fades the form window itself through MinTimerSetLayeredAlpha. The dialog adapter has no move handling at all, so a caption drag of a skinned dialog never checks AnimEffects.BlendOnMoving.

I don't want to copy that border subclass into the dialog code. Instead I'll move its behaviour into TacMoveTimer and give the constructor an optional TacBorderForm pointer. With a border window, the tick reads the layer handle and the owner's CacheBitmap through the border form's OwnerSkinData. If either is missing or the picture is empty, it disables itself, otherwise it calls SetLayeredWindowImage. Without a border window it fades FormWnd as it does now. The provider then builds a plain TacMoveTimer with its border form and the private class goes away. Forms keep the same behaviour, and the dialog can reuse the same timer.

On the dialog side, TacDialogWnd gets BlendMoveWanted: a manager is present, BlendOnMoving is active, the blend value is not 255, and the dialog is not iconic. It also gets a start path for a caption move, SC_MOVE combined with HTCAPTION. With a border window the layer has to show the whole dialog, not just the frame. So BorderCaptureOwner paints everything and then renders the dialog into the cache bitmap. For that render AnimatedDialogSource needs a wholeImage mode. In that mode it uses the full cache instead of the cut windowPicture_, and it keeps the client offset without subtracting the border window's left and top offsets. While the picture is dragged, the dialog must not be seen at its old place. When the drag ends, the dialog moves to where the picture was let go, drops WS_EX_LAYERED, and its border window goes back right behind it.

The fade step differs from the form's BlendMoveStep, which depends on a time value. For dialogs I'll add DialogBlendMoveStep, which moves a thirtieth of the way (255 minus the target) per tick. It returns at least 1 while there is any way left, and 0 at 255. Without that floor, a target like 240 or 254 gives 0 by integer division and would never be reached.

The risky edge is destruction during the drag. The adapter can be freed while the move loop and the threaded timer are still running. The end of the move must notice this and not touch freed state or leave a layered border window visible. That is why the dialog exposes BlendingWhileMoving and MoveTimer, so the tests can watch the state.

The tests should pin down the following. For a plain dialog, the sampled layered alpha falls monotonically in steps of 3 down to 165, over at least 30 samples with many values in between. When the drag ends, the dialog is not layered, the timer is gone, and the dialog has moved exactly by the drag offset. With a border window, MoveAlpha ends at 150. The moved face pixel is a blend of the face colour and the grey below it, and the old place shows desktop grey. Afterwards the dialog sits at the new place with the border layer next in z-order, the face is opaque, and the old place is grey again. A dialog destroyed mid-drag, extended or not, must leave no visible window besides the backdrop. Finally, the step function should be checked for targets 165, 0, 240, 254 and 255.